When a picture is copied into the library, the copy gets decoded a second time, even though the original's picture was decoded just before the copy was made. For large photos this doubles the decode cost. The copy should reuse the picture already decoded from the original, but only when the original is certainly the bytes that were decoded. Otherwise a stale picture could be shown for the copy.

Today TPictureCache only offers Read. It decodes a file and keeps the picture when the file's stamp has settled, which means it was not changed within the short window a modification time can't resolve. TFileStamp and StampOf are private. So a caller that decodes an original and then copies it has no way to hand the cache that picture for the copy. The copy is brand new, so its own modification time is recent and it would not yet count as settled. The next Read of the copy decodes again.

I want a static Decode that stamps the file before decoding and records whether it was settled. I also want a KeepCopy that stores the picture under the copy's name. KeepCopy acts only when the original was settled, still has exactly the stamp taken before the decode, and the copy has the same size. It also respects the enabled flag under the lock. Taking the stamp before the decode is what makes this sound: a rewrite during the decode or before the copy changes the stamp. TFileStamp has to move to the public section so TDecoded can hold it. Caching the copy under its own stamp is deliberate, even though that stamp isn't settled. The copy's bytes are vouched for by the original.

A test should cover four cases. A settled original copied unchanged gets kept. An original written just now does not. An original rewritten between decode and copy does not. With the cache off, nothing is kept. For the kept case, the test should confirm that reading the copy returns the same picture object without another decode.